The settings plumbing is split awkwardly: the in-memory settings store sits under platform code though it needs nothing platform-specific, and a catch-all core services header mixes settings access with unrelated hooks. Settings should live together in core, and the desktop benchmark must keep building against that.

The benchmark's childRss() builds an in-memory settings store, points api_base at an unreachable local port, and installs the store with installSettings before it measures memory around a refused upload. Today it reaches these through core/Services.h and platform::MemorySettingsStore. Settings access is moving into a core settings header, and the in-memory store is moving into core in the tavolen namespace. The language source now belongs to L instead of the services header. Once that happens, this file's includes and its qualified type name no longer resolve.

I could leave a forwarding Services.h or a platform alias behind. That would keep two homes for the same thing, so I am updating every caller instead: the ScopedSettings test helper, the flow fakes, CaptureStack, the command-line entry points and this benchmark. Here only the includes and the store's namespace change. The raw setValue with the "api_base" string still works because the store takes plain string keys. What needs checking is that the benchmark builds and that installSettings still comes from the new header.